ParseBuffer replaces a document with a path set from a buffer, but slots beyond each object's point count can hold leftover data afterwards. They should be zero. The refused-buffer guarantee also needs to cover every allocation, not only the record building, so a failure never leaves the document half-replaced.

The header comment on ParseBuffer says the buffer is validated and the records are built before the document is touched, so a refused buffer leaves the document as it was. It says nothing about the storage slots past each object's point count. They probably keep whatever was in reused storage, so two documents parsed from the same bytes could differ in those slots. Also, "records built" may not cover every allocation, so a late allocation failure could leave the document half-updated. I want both properties stated plainly and made true: unused slots are zeroed, and every allocation happens before the document changes.

Zeroing the slots fully, instead of leaving them undefined, gives deterministic state and makes comparisons straightforward. Doing every allocation up front and then committing the new state without further allocation gives the all-or-nothing behaviour. I still need to check whether ParseBuffer's implementation and the append function's contract need matching changes. Tests should parse into a document whose slots hold nonzero data and check that the slots are zero afterwards. They should also make parsing fail, including on allocation, and check that the document is unchanged.